On Windows the audio system can never use the system's own sound. It always tries the PulseAudio output first, which has nothing to talk to there, and then falls back to SDL's drivers, which do not say when each frame is heard. Windows builds should play through WASAPI when SDL_AUDIODRIVER is unset, empty or "wasapi", so positions stay accurate. Linux behaviour should not change.

Today `AudioSystem::init` checks `wantsSoundServer()`, which is true when SDL_AUDIODRIVER is unset, empty, "pulse" or "pulseaudio". In that case it builds a `PulseOutput` unconditionally and otherwise falls back to `SdlOutput`. That hard-wires libpulse, so a Windows build either needs libpulse or lands on SDL, which loses the per-frame timing that keeps sound and picture in line. I want the same shape with a platform choice inside it. I'll rename the predicate to `wantsSystemSound` and also accept "wasapi", and add a small `systemOutput()` factory that returns a `WasapiOutput` under `_WIN32` and a `PulseOutput` elsewhere. The includes get the same guard, so neither build pulls in the other's header.

I prefer keeping one decision point to scattering `#ifdef`s through `init`, and the fallback stays as it is: if `open(rate)` fails we still drop to `SdlOutput`. Accepting "pulse" on Windows still routes to WASAPI, which is harmless. The class comment in the header needs to mention WASAPI, and `WasapiOutput` itself must exist with the same `AudioOutput` interface. I'll test under Wine with the av_offset tool, which also needs to strip the "\r" from "\r\n" line endings when reading positions.